The data-view window and the simulation-setup windows (the definition options and the row-populating window) cannot yet be opened through the program's shared window openers. Whoever opens the data view has no shared place to state the full request: its ordering, table, layout, kept column widths, cell colour, lock, tool-tip text and period. Populating rows likewise has nowhere to take its mode and period from. Tests also need all of this back at start-up values between runs.

Today the shared globals in dv::g carry the data view's query text (DataSql) and nothing else of the request, while the main-window and help blocks each have their own reset, all called from ResetGlobals. I am giving the data view the rest of its request as inline globals beside DataSql: SqlOrderBy, DataTable, the layout code, the kept-width columns, the cell colour, a read-only flag, the caption and a scope (0 period of record, 1 current simulation). ResetGlobals clears them alongside DataSql. Simulation setup gets its own block with a mode and a PopulateStart/PopulateEnd pair, plus ResetSimulationSetup, called from ResetGlobals like the other block resets. This keeps each window's state grouped with its owner instead of growing one flat list, and avoids passing a request object through openers whose slots take no arguments.

Both blocks want the name DataEntryMode in dv::g, one as int32_t and one as int16_t. Two inline variables with that name in one namespace will not compile, so I must settle on one or rename one before this builds. In the openers file I register ShowSimOptionsWindow and ShowPopulateWindow, which pulls in GUI headers; Qt then defines "slots", so the static in openers() needs another name. A test should set every new variable, call ResetGlobals, and check each is back at its default, including the populate dates being an empty Date.